Stored forms can only hold visual controls today. Non-visual components such as timers, ports and files cannot be declared in a .ui file. The loader only knows widget factories, so a form has no way to create a component, name it, or set its published properties. Some stored values also cannot be set by Qt's form builder at all. We want forms to declare non-visual components as <widget> elements of their class name, owned by the form, and to take part in loading like controls. Any value that cannot be assigned should fail the load with a file:line message.

Right now the registry entry holds a meta-object and a widget factory. TFormBuilder::createWidget either hands an unknown class to QUiLoader or calls that factory. It puts library components into the loading state and keeps them in FCreated, a list of QPointer<QWidget>, so EndLoading can be called later. Load reads the file, runs CheckForm, and passes the raw bytes to the builder. Whatever the builder cannot set is dropped silently or breaks. A TComponent is a QObject and not a QWidget, so it cannot go through this path at all.

The builder walks the widget tree and wants a QWidget back from createWidget. So I give each registry entry a second factory for components, registered through a separate RegisterComponentClass. When createWidget sees such a class, it makes the component with the form's root widget as owner. That root is the first widget the builder creates, which is the top <widget>. It then names the component, calls BeginLoading and remembers it. The builder itself gets a placeholder widget that is hidden, has a fixed size of 0 by 0 and so takes no room in a layout. FCreated becomes a list of QObject pointers, so components and controls share one EndLoading pass in creation order. I also keep a name-to-object map. One catch is that the builder names whatever widget it gets after the element. The placeholder would then carry the component's name and confuse findChild. So once building is done I clear the placeholder names, and the name finds only the component.

Some values can't be set by the builder. Properties on a component fall in this group, since the builder would try them on the placeholder, and so do dotted group properties such as StartTime.Hours on a TPersistent. So before building I take those values out of the XML with SplitDeferredValues and build from the reduced text. I thought about subclassing the builder's property handling, but QUiLoader doesn't expose it cleanly. Splitting the XML and assigning afterwards through AssignStoredValue keeps all of this in code I control. The parsing helpers that the form checker used to own probably move into the shared formvalues unit. The deferred assignments run after building but before EndLoading and before events are connected, so the setters still see the loading state.

Edge cases. If the form has no root yet, because the top element is itself a component, the component factory is not called and the name is reported as failed. If the name lookup finds nothing, the error says the object was not built. If any assignment fails, I collect every failure with its path and the line number of its value, reset the form, discard the created objects and return nullptr. That is the same cleanup path the builder-failure branch already uses. The registration logic moves into a shared Register helper so both kinds get the same duplicate-name warning. I also add IsComponentClass and CreateObject, for the checker and for tooling.

Other work: the form checker has to know which widgets are components and validate their properties against the component's meta-object. It must also tell deferred values apart from builder-set ones. TComponent's header should document that forms create components, and the TPersistent group is needed for dotted properties.

Tests should load a form with a registered component inside a layout. They should check that it is owned by the form and found by name, that the placeholder has no name, and that BeginLoading and EndLoading bracket the setters. They should also check that a dotted group property gets its value, and that a bad deferred value fails the load with the right file and line.